The account screenshot test carries its own setup for whole-window pictures. It reads ORVELLA_SCREENSHOT_DIR, starts the service double with sample content, seeds a signed-in session, opens the real main window, waits for screen models, grabs and saves PNGs, and tears everything down. Other areas, starting with the programme screens, now need the same kind of pictures, and copying all of that into each test file would let the copies drift apart. The account pictures should come out as they do today, at the usual size and the small size, while the rest of the test stays focused on which screens to shoot.

Right now AccountScreenshots derives from ::testing::Test and does everything itself. SetUp skips the test unless ORVELLA_SCREENSHOT_DIR is set, creates that folder, clears QSettings, starts the ServiceDouble, installs the sample content and points ORVELLA_API_BASE at it. signedIn() writes the access token, the refresh token and an expiry a day ahead. open() builds the AppModel, installs it as the instance, prepares a QQmlApplicationEngine and loads the main window. find<Model>() waits up to ten seconds for a named child. shoot() resizes to 1280×800, spins 300ms, grabs and saves, then does the same at 1024×640 with a "-small" suffix. TearDown releases the engine and the app and clears the settings again.

None of this is specific to the account screens except the choice of two sizes. I'm moving the fixture into a shared support header as AppWindowShots. It keeps the same SetUp, signedIn, open, find and TearDown, plus a single-size shoot(name) that spins 300ms and then saves folder/name.png. signedIn can be static because it only touches QSettings. The header can't lean on a using-directive for chrono literals, so it should spell out std::chrono::seconds(10) and milliseconds(300). It also needs its own includes for QDateTime and <memory>, which the test file only picked up by accident before.

AccountScreenshots then inherits from AppWindowShots and keeps only its two-size shoot(). It resizes to 1280×800 and calls the base shoot with the name, then, if small is wanted, resizes to 1024×640 and calls the base shoot with name + "-small", and finally restores 1280×800. The derived shoot hides the base overload, so inside the class I call AppWindowShots::shoot explicitly, and the existing call sites keep using the derived one. The result is the same order of events as today, resize then settle then grab, so the file names and the pictures stay the same. The includes drop to the three screen models, the new header and QJsonObject, which the tests presumably still use. The chrono literals using-directive stays for the test bodies.

I considered a base shoot that takes a list of sizes. But the sizes are a per-area choice, and keeping the base to one grab lets the programme pictures decide their own sizes later. The skip path also needs care: GTEST_SKIP in the base SetUp skips the derived tests too, and TearDown still runs afterwards. That was already true with the old fixture, since resetting null pointers and clearing settings is harmless.

These tests don't assert on pixels. What matters is that without the environment variable every test is skipped. With it set, the same PNG names appear in the folder as before, the -small variants included. The find calls should still fail with an expectation when a model never appears.